Today a handler can hand work to its reactor's thread only synchronously, through RunOnReactor. Other reactors and their callers carry small one-off jobs as ad-hoc event IDs with raw pointers. A caller that must not block, or that only wants "run this later on the reactor", has nothing to use. We want a fire-and-forget way for a handler to queue a function onto its reactor's thread, callable from any thread. The function should run exactly once, or be freed if it never runs: when the handler goes, when the queue is full, when the queue is cleared, or when the queue ends. Captured state must not leak.

RunOnReactor wraps the std::function in a CFunctionTask that lives in the sender's frame and holds only a reference to the function. That works because the sender waits. A posted version cannot borrow the caller's frame. So the task has to own a copy of the function and be allocated on the heap, and the queue has to own it from the moment it is queued. I am making CFunctionTask hold its own std::function and derive from a new CPostedTask with a virtual destructor. It travels under a separate event ID, EVENT_RUN_POSTED_TASK. Deliver then runs the task and deletes it. Every path that drops events unrun has to delete it too: ClearEvent for a departing handler, RemoveAll, the queue's destructor, and a refused post. I prefer this to reusing EVENT_RUN_TASK because only the new ID tells the queue it owns the pointer. Sent tasks stay unowned.

The edge cases are mostly about ownership. A task may be destroyed under the queue's lock, so its destructor must not touch the queue. The header comment says so. When the queue is full, PostTask has to free the task itself and return false. PostToReactor returns false when the handler has no reactor. Call sites that used PTOPUDP events, such as the connecter manager, can probably move to plain methods posted this way. That still needs a look across the project.

The test tracks the captured state through a shared_ptr's use_count. It posts twice, destroys one handler before the reactor starts, and checks that its copy is freed and never runs. The other runs once, on the reactor thread, and HandleEvent never sees it. After Join it fills the queue until a post is refused, checks that the refused copy is already freed, then calls RemoveAll. Finally it leaves one task queued and lets the reactor's destruction free it.